Our crash tests kill worker processes at random moments and then check that the database is still whole. That works for a worker that does one long piece of work, and for one that repeats an operation. It does not work well for a worker that sends a short series of SQL statements. Statements finish in microseconds, so a timed kill rarely lands between two statements of one transaction, and the results depend on machine load. We need a third way to kill such a worker: stop it just before a statement picked at random, so kills fall inside and outside transactions alike. The test also needs the worker's other output lines from before the kill, so it can check the result against them.

The kill-moment helper has two spreads, chosen by a bool, afterFirstLine_. Both are based on time. kill() may first wait for the worker's first line. Then it sleeps for a uniform random time below bound_, kills the worker and waits up to 30000 ms for it to finish. found() adjusts bound_ only for the whole-run spread: it shrinks the bound by 0.7 after a kill that came after the worker ended, and grows it by 1.1 after one that came before.

For a worker that writes a few statements, time is the wrong measure. A sleep cannot be made to land inside a transaction often, and load moves the moments around. A better measure is the statement count. If the worker prints "sql" before each statement and blocks until it reads an empty line, the test can answer the statements it wants to let through. It then withholds the answer for the chosen one and kills the worker while it is blocked at that point. Picking that statement uniformly from 1 to N gives kills evenly before each statement, so some land mid-transaction and some between transactions, whatever the load.

A bool cannot name three spreads, so I replace it with a private enum: WholeRun, AfterFirstLine and BeforeStatement. The constructor takes the spread plus a bound. For the new spread, bound_ holds the number of statements, which kill() casts to int for uniform_int_distribution(1, statements). A public factory, beforeStatement(statements), builds it next to among(). kill() branches. For BeforeStatement it runs passStatements() and skips the sleep. Otherwise it keeps the current path, first-line wait and all. found() now checks for WholeRun explicitly, so it behaves as before for the two old spreads and leaves the statement count untouched.

passStatements reads lines one at a time. Any line other than "sql" goes into told_, which kill() clears at the start of each run so that told() reports only the current worker's lines, in order. On each "sql" it counts. When the count reaches the fatal statement it returns true without writing, and the worker stays blocked. Otherwise it writes "\n". Waiting uses waitForReadyRead(100) in a loop so that a worker which exits is noticed. I return false only when the process is NotRunning and no complete line is left buffered, so lines printed just before exit are not lost. If the worker sends fewer statements than the fatal number, it ends first and kill() returns false. Callers must treat that the same as a worker that ended before the kill, and count it as nothing.

The workers themselves need the handshake. They must print "sql" and read a line before each statement, probably only when a test asks for it, and print their other progress on separate lines. The tests for those workers then call beforeStatement with the number of statements a run sends. They read told() after the kill to know what the worker reported as done before it died.

A test should show that, over many kills, the database is always whole or unchanged for each unit of work, and that whatever told() reported as committed is really in the database. It should also check that a fatal index larger than the statement count ends with a false result rather than a hang. The seed stays in the trace so that a failure can be replayed.